When the remaining lines are written out at the end, every kept chunk is scanned byte by byte for raw-line markers, even when all its lines were plain. On large inputs that is wasted work. The output must stay exactly the same, only cheaper to produce.

Today `Finish` walks each chunk's bytes with `rest.find('\0')` to split out the lines that are not plain. Lines kept through `RemainingSlowly` end in `"` when plain and `\n` otherwise. For a chunk holding only plain lines, that search always reaches npos after touching every byte, and then the whole chunk is appended anyway. I want to skip the search when I already know there is nothing to find. So each chunk gets an `anyRaw` flag. `RemainingSlowly` sets it whenever it writes a line that is not plain, and `Finish` only searches when the flag is set. Otherwise it treats `raw` as npos and appends the rest in one go.

I keep the flag per chunk rather than one for the whole form, so chunks with only plain lines go fast even when raw lines turn up elsewhere. Recording every raw position would need more bookkeeping for little gain. The risk is a raw line that reaches a chunk by some other path and never sets the flag, so I still need to check that every writer of non-plain lines goes through `RemainingSlowly`. The plain-line fast path probably does not need to touch the flag. Tests should compare output for chunks that are all plain, all raw, and mixed, with a raw line first and last.